The scenario player can only replay scripts against the in-process demo world, where everything moves on virtual time. I also want to replay scripts with Kelvane running as a real client of the fan daemon on the demo chain, with a private bus and kelvaned on the simulated board. That world runs on the wall clock, so a "wait" in a script has to let real time pass as well. Otherwise the program never sees the daemon's state change between steps. The usage would be kelvane-play --chain SCRIPT, and plain replays should keep their deterministic behaviour.

Today a WaitCommand in Execute calls platform::Clock::Advance(c.milliseconds) and returns at once. That is right when the outside libraries simulate the world in-process, because they move with virtual time. On the demo chain, though, the daemon lives in another process on the wall clock. Jumping virtual time forward fires the program's refresh ticks immediately, so they read a daemon that has not moved yet. A "wait 2000" would run every refresh with essentially no real time elapsed.

I will give the player a choice of what the outside world runs on, passed to the constructor and defaulting to the virtual case so existing callers keep their behaviour. Wait sends the virtual case straight to Advance. In the wall case it advances in steps of at most 50 ms. After each step it sleeps until start plus the total waited so far. This makes ticks fire spread across real time and lets them observe the daemon as it moves. Sleeping until an absolute deadline, rather than sleeping a fixed step each time, keeps the time spent in Advance from piling up as drift. The last step is clamped with std::min, so a wait that is not a multiple of 50 ms still totals exactly the requested amount, and a zero wait does nothing. One alternative is a single sleep followed by one Advance, but then all the refresh work would bunch up at the end.

The main program has to accept --chain, start the DemoChain and export its environment, construct the player in wall mode, and report an unclean daemon stop. A test should check that virtual mode still advances exactly the requested amount without sleeping, and that wall mode takes roughly that much real time in total.